When the program is closing while code is still sounding or queued on the wave output, playback keeps going. A send can sit waiting for a free buffer after its window is gone. Closing should stop the sound at once and make later play requests do nothing.

Today TVelWaveCtrl has no notion of the program ending. PlayBuffer always accepts data. WaitForFreeSlot loops, reopening the device if it is closed, until the slot at m_slotIndex is no longer held, and it uses a QPointer to notice the object going away. If the window that sent the sound is closing, that loop can keep a caller waiting on Done notices, and it may even reopen the device. I want an m_shutDown flag that makes PlayBuffer return immediately and makes WaitForFreeSlot return nullptr at the top of each pass. That way a waiting piece is dropped instead of reopening the device. Callers of WaitForFreeSlot probably need a look to make sure they handle nullptr.

I will add a ShutDown method rather than simply calling CloseDevice. CloseDevice alone leaves later PlayBuffer calls free to reopen the device. ShutDown sets the flag, closes the device if it is open, and forces m_playing to false, so anything polling Playing stops. CodePlayer::shutDown calls it and also cuts the PC-speaker waits. A test should check that Playing is false after shutdown, that a later PlayBuffer leaves the device closed, and that a send blocked waiting for a slot returns.